Several test fixtures repeat the same setup: a fresh temporary folder with TOVAPP.INI (and often OID.INI), the profile path pointed at it, every message box answered with IDOK and the recorded boxes cleared, then the responder reset at teardown. Fold this repetition into one shared fixture so each test says only what differs.

Today the Dictionary fixture derives from ::testing::Test and owns a TempDir. In SetUp it writes TOVAPP.INI with a trace level of 0, sets appState().profilePath, installs an IDOK responder and clears recorded boxes. TearDown removes the responder. RequestTest, TableDef and SnmpPeerTest repeat this almost word for word, and SnmpPeerTest already has a useProgramFolder(settings, dictionary) helper. So I'm lifting that helper into a common ProgramFolderTest base in support/programfolder.h. The base owns `dir` and does the responder reset in its TearDown.

Dictionary writes its own OID.INI later through writeDictionary, so the dictionary argument needs to be optional. When it is left out, I'll probably write no OID.INI at all, so that the tests for a missing dictionary behave as before. writeDictionary keeps using the inherited `dir`. SnmpPeerTest overrides TearDown, so it has to chain to ProgramFolderTest::TearDown after resetting the SNMP timeout. The include of boxes.h and tempdir.h goes away where the new header covers them, and I still need to confirm that programfolder.h pulls in what these tests use.